A slice view assumes the image stores its axes in world order. When an image is stored differently, for example sagittally with its i axis along world y, the axial view slices across the wrong pixel axis and shows an edge-on slice. The view should show the image slice that faces it. The render command should name that slice correctly.

Today GlSliceView picks the pixel axis straight from the orientation through sliceAxis, so axial always means pixel z. For a permuted or slanted image, that slice lies edge-on in the view. The draw code finds the slice index by projecting a probe point onto the slice plane and mapping it through worldToPixelMatrix. The host also needs that index to caption the picture. So I want two public queries on the view. One is imageAxis(), the image axis whose direction lies most nearly along the normal, with ties falling back to the orientation's own axis. The other is shownSlice(), the slice index nearest the slice position, or -1 when there is no image or the position lies outside it. The draw code then uses imageAxis() as well.

To compute the index, I step along the chosen image axis from the image's middle and divide by that step's component along the normal. I don't go back to the image along the normal, because for a slanted image the two give different answers. Several cases need care: zero-length columns, a NaN alignment, and a NaN index, which the bounds check has to reject. A test should store a label with a permuted matrix and render axial, coronal and sagittal views. It should check that the label shows under the graph and that each caption names the right image axis and slice.